When an .xlsx sheet is read in parts, the whole package is still held in memory until the sheet has been expanded to the end. The sheet entry is expanded straight out of the package's bytes, so the package can't be released even though the workbook's opening has already been read. For a large workbook this keeps a big buffer alive for the whole read, on top of the parts being built. What's wanted is for the sheet's own bytes to be held apart from the package, so the package can go once the first part is cut. Each stretch of the sheet's bytes should then be freed as soon as it has been expanded. Results must stay the same: a whole sheet expands the same, and damage or an early stop by the reader is still reported.

Right now `expandEach` takes the package and the entry and inflates or passes on the entry's data from where it lies. `readInParts` calls it with the package, so the package has to live until the last row is cut. The cause is that the only input to expansion is the package itself. For a stored entry the bytes are handed on straight from it. For a deflated one, `inflateEach` is given a single pointer with `avail_in` set to the whole compressed size.

I want the entry's compressed bytes copied out into a list of pieces (a megabyte by default, smaller when asked) by a `keptPieces` call, and an `expandPieces` that takes that list by value. The inflater then pulls its input a piece at a time. Each piece is cleared once the next is asked for, so memory shrinks as the content goes out. `readInParts` takes the package by reference and clears it inside the cutter's callback once the first part is cut. If it can't read in parts, it keeps the package so the caller can read the sheet whole.

I could have only freed the package and kept a single copy of the entry's bytes. But that copy would stay whole until the end, and pieces let it be released gradually. Feeding the inflater has a catch. With no input left, zlib still drains what it holds and then stops for want of bytes. So I refill only when `avail_in` is zero, and an empty view at the end turns into a cut-short entry reported as damaged. A stored entry is checked whole first: size, compressed size and crc. Only then is it handed on piece by piece, so a damaged stored sheet hands on nothing.

On edge cases: a piece size that doesn't divide the compressed size leaves a short last piece. A `compressedSize` reduced below the real data must show as damage, not a silent truncation. Inflating from small pieces may give more, shorter outputs than the 64 KiB buffer alone would, so piece counts for deflated content are only a lower bound. `keptPieces` returns nothing when `dataOffset` falls outside the bytes. The piece list must be moved in, not copied, or nothing is freed.

The test `entryIsExpandedPieceByPiece` gets a `keptPiece` column covering 0 (the old `expandEach` path), 1000, 4096 and 1 << 20, crossed with stored and deflated. It also gets a new "cut" damage that lowers `compressedSize` by 20. In the kept case it checks the count of pieces and that joining them gives exactly the package's slice at the data offset. It then empties the package before expanding, to prove nothing still reads from it. For whole entries the stored piece count must equal the kept count. The deflated count must be at least the 64 KiB count, and exact when reading in place.

Elsewhere, the string table's `m_ends` can go from `qsizetype` to `quint32`, since a part expands to far less than 4 GB. That's a small saving in the same spirit. Callers of `readInParts` now pass a mutable package, so each call site needs a look to make sure it doesn't use the package afterwards when reading in parts succeeded.